The "open file" button uses one generic filter, "Fichiers ProbeLOG et AUTO (*.txt)", whichever kind of file the user means to open, ProbeLOG or automatic acquisition. The open dialog should offer a filter that fits the chosen kind. The dialog setup should also be shared, so the real dialog and the test hook get the same filter.

Right now Button_open_fileClick picks a title from genre (1 means ProbeLOG, anything else means automatic acquisition). It then builds one fixed filter string, "Fichiers ProbeLOG et AUTO (*.txt);;Tous les fichiers (*)". That string goes either to the injectable choix_fichier callback or to QFileDialog::getOpenFileName, opened in programme.reglages.repertoire_travail. So the title depends on the genre but the filter does not. Both branches also repeat the dialog details inline, which keeps this file tied to QFileDialog.

I plan to move the filter choice into a genre-aware function, filtre_ouverture(genre). The real dialog moves behind choisit_fichier_texte(parent, titre, directory, genre), in a new app/dialogue_ouverture header, and the QFileDialog include leaves this file. The test hook still gets a title and a filter, but the filter now comes from filtre_ouverture, so tests see exactly what the real dialog uses. I could have kept an inline ternary on the filter string, but other places that open files probably want the same behaviour. Those callers still need a look. An empty path still returns early. Tests should check that the filter passed to choix_fichier differs between genre 1 and the other genre, and that cancelling does nothing.